index_status does not reflect what the file watcher does to the store. Once a watched batch of edits has been applied, last_index still shows only the indexer's own run. If some of a watched batch's writes failed, the status still says "ready" and "healthy" even though the store is missing changes. Progress can also disagree with the run that is actually going. There is no way to tell when the store last took in a completed run, whichever process ran it. The status should report all of this truthfully, so clients know whether and when the index can be trusted.

Right now handle_index_status builds last_index only from indexer_->stats, and only once indexer_run_ reports done(). A watched batch that completes later leaves no trace in the answer. The "unfinished" check downgrades "ready" to "error" and "healthy" to "degraded" only when files exist and repository.index_complete() is false. A tree_sync that dropped writes therefore still reads as healthy. Progress is the raw indexing_progress_, which reflects the status's idea of progress rather than the running run's own percentage.

My plan is to keep a watched_last_index_ record, set when a watched batch completes after indexer_'s run began, and prefer it over the indexer's stats. The indexer's record remains the fallback, and the done() guard stays on it, because the indexer's thread still writes those stats until the run hands back on the loop. Both sources then go through the same field copy into LastIndexInfo, so the shape does not change. I'll add tree_sync->changes_unwritten() to the unfinished condition, null-checking tree_sync because it may not exist. The status words stay a closed set, so this maps onto the existing "error"/"degraded" downgrade instead of adding a new word. Progress goes through a new reported_progress(): while the status says "indexing" it gives the running run's own value, otherwise the status's. I'll add last_updated from repository.last_completed_run_at(), which is null when no run has completed. That column comes from the store, so it covers runs by other processes too.

The schema for IndexStatusResponse probably needs the new last_updated field. Also, where watched batches complete, something has to set watched_last_index_. Tests should check that after a watched batch, last_index shows that batch. A failed write should turn "ready" into "error". last_updated should be null on a fresh store and set after a completed run.